Every thermal pressure model (linear, log-volume, second-order Taylor, and the Mie–Grüneisen models) repeats the same reference-isotherm state: the room-temperature EOS, Tr, and the accessors for cold pressure, reference volume and reference temperature. This duplication lets the models drift apart. Each model should share one definition of this reference-isotherm part. The pressure each model computes must not change, and the factory functions must still validate their inputs as they do now.

Right now LinearThermalPressure, LogVolumeThermalPressure and SecondOrderTaylorThermalPressure each declare their own rt_eos and Tr members. Each one also repeats cold_pressure (forwarding to rt_eos.pressure), reference_volume and reference_temperature. The MieGruneisenModel template repeats the same accessors. The linear and log-volume models also each have a thermal_pressure_increment that just returns thermal_pressure, plus an increment_is_thermal_pressure that returns true. I am moving the shared state into a common ReferenceIsotherm base in its own header, and the models derive from it. The plain "measured from Tr" increment probably becomes the base's default. The Taylor model keeps its own increment. MieGruneisenModel keeps its own increment_is_thermal_pressure, which depends on thermal_pressure_reference.

I use inheritance rather than a named member so that the generic layer keeps calling model.cold_pressure and model.rt_eos unchanged. The cost is that aggregate initialisation now needs a nested brace for the base. In this source file each create must build {{rt_eos, Tr}, ...} instead of the flat list. The defaulted operator== still compares the base subobject, so the base needs its own equality. The Mie–Grüneisen create functions need the same brace change. Tests should check that ThermalEos::pressure equals total_pressure for every model at several V and T. They should check that a bad volume is reported before a bad temperature. They should check that the linear and log models give exactly the isotherm at Tr, and that the volume and temperature inversions round-trip.